The app model always reaches workspaces through the computer's real file system. Because of that, a test cannot make another program's write land between a workspace read and what the model does next. Tests need the model's workspace file access to be steerable, while the program keeps using the real disk.

Today the AppModel constructor takes an executor, the system services, the data folder, the hooks, a parent and a LibraryLoading mode. The watcher setup inside the constructor gets no file system, so workspaces are probably reached through FileSystem::real() somewhere below it. A test therefore has no seam for injecting a SteeredFileSystem. SteeredFileSystem is also gaining afterReads, which runs a callback right after a chosen file's bytes are read, but it only helps if the model reads through it.

I will add a FileSystem& parameter at the end of the constructor, defaulting to FileSystem::real(), so existing callers and the program stay unchanged. The constructor passes it into the workspace setup call, which still needs a look to confirm it takes a FileSystem. The fixture keeps a FileSystem pointer, real by default, and passes it explicitly, so a test can swap in a steered one before startModel. A test should pin down that a write landing after a workspace read is picked up and not lost.